When a string value or dictionary key in a plist we write contains ill-formed UTF-8, the whole text document becomes unreadable to other consumers such as Python's plistlib, not just the bad entry. The writer should produce a document that other readers accept, with each bad byte sequence read back as U+FFFD, exactly as Python's own UTF-8 decoder with 'replace' would render it. Valid text, including multi-byte characters, must come through unchanged.

Our text serializer probably copies string and key bytes into the XML without checking them. XML requires well-formed characters, so expat, which plistlib uses, likely rejects the file as soon as it hits a stray byte, and the caller loses everything in it. That needs a look in the escaping path that `CPlist::Serialize` uses for strings and keys. The fix belongs there: validate each sequence and emit U+FFFD in place of ill-formed ones, for keys as well as values.

I'll substitute rather than drop bad bytes or refuse to serialize, because the file stays readable and the result is predictable. The count of replacement characters matters. Python's decoder follows the maximal-subpart rule, so a truncated lead plus its valid continuations gives one U+FFFD, while each byte that can never begin a valid sequence gives its own. Matching that lets an oracle test compare against `bytes.decode('utf-8', 'replace')` directly instead of hard-coding counts I could get wrong.

The test should cover a lone 0xFF between ASCII, an encoded surrogate, an overlong form, a code point above U+10FFFF, a sequence cut off at the end of the string, an old five-byte form, valid two- and three-byte text that must survive, and a truncated lead followed by ASCII and then a valid four-byte character with a stray continuation byte after it. A key ending in a lone 0xC3 should come back as 'k\ufffd'. I'll build the expected Python dict from hex escapes of the same bytes so both sides use Python's decoder, and print the repr of both values on mismatch so a failure can be read.